When a file whose stored attribute form is unusual is copied (for example, an unknown or long blob), the copy should keep exactly the same stored bytes as the source. Today this isn't verified, and a copy could normalise or lose data.

The storedForms test sets up a file "\f" with various raw stored attribute forms. It checks the decoded attributes and creation time, then moves on to setting attributes. It never checks what happens on copy. I want copyFile("\f", "\copy", true) to carry the stored value across byte for byte. Re-encoding from the decoded data would drop things the decoder doesn't understand, such as unknown versions or trailing bytes. The copy path probably needs a look to be sure it transfers the raw stored value rather than rebuilding it from parsed fields.

For the test, I compare storedValue(root.host("\copy")) with the original value right after the copy. That way every existing row is covered, including the hex rows with invalid attributes or an unknown version. I also add a long unknown blob: "0x22" with its terminating NUL, followed by 400 'z' bytes. It should decode to attributes 0x22 with no creation time, and the flag column should be N rather than HA. This case stresses copying data that is well past any fixed-size header and that the decoder cannot interpret.